The audio menu items never enable. The menu-state logic always reports that no input WAV and no profile are chosen. The audio commands (ids 5030–5035) and the room check (2803) have no handlers. Menu enablement should follow the real audio state so users can use these features.

Right now gather_facts fills MenuFacts from live state for undo/redo, layer visibility, coverage validity, the speaker database path and coordinate snap. The two audio fields, audio_input_chosen and audio_profile_chosen, are hard-wired to false. Meanwhile the command table has a nullptr handler for 5030–5034 and for 2803. Any menu item gated on those facts is therefore always greyed out, and the ids do nothing even if they are reached.

I'm wiring the audio commands up through a run_audio dispatcher that calls audio_command. That dispatcher covers 5030–5035 with CMD_WRITE_HISTORY. Room check gets run_room_check. For the facts, I'd rather ask the audio module through audio_has_input_wav and audio_has_profile in acoustics/audio_cmd_win.h than mirror its state in a global here. The enablement rules that read these flags probably still need a look. A test should pin down that both facts start false and turn true once a WAV or a profile is chosen.